The Poppler/Tesseract bridge only reads PDFs from a path on disk. Both the text-run extraction and the OCR reading need a file path, so a caller that already holds the PDF's bytes in memory has to write them to a temporary file first. We want the bridge to also take a PDF as a byte buffer plus a name used in error messages. The same two readings, JSON answers and error conventions should apply as for the path-based calls.

Today each exported C function hands `answer` a plain function pointer of type `Result<BridgePayload> (*)(const char*)` together with the path, and `answer` calls it inside its try block. It then serialises the result, or keeps the `kUnexpectedFailure` error if something was thrown. That signature is hard-wired to one `const char*` argument. The in-memory readings need a name, a byte pointer and a length, so they cannot go through it. I could add a second overload of `answer` for the three-argument shape, but that would duplicate the try/catch and JSON plumbing. Instead I will make `answer` a template over any callable with no arguments that returns a `Result<BridgePayload>`. Each exported function then passes a small lambda that captures its own arguments. The path entry points keep their behaviour, and the two new `_from_memory_json` entry points become one-liners.

The readers gain `read_pdf_text_runs_in_memory` and `recognise_pdf_pages_in_memory`, which are declared with `size_t`, so the header needs `<cstddef>`. Null `pdf_name` or `pdf_bytes` must come back as the errors "Null pdf_path" and "Null pdf_bytes". Since the document reads the caller's buffer in place, the bytes only have to live for the duration of the call. The loader needs the two new symbols, a memory-function type, and matching `call_or_explain` and default-route wrappers. Tests should check that the in-memory results match the path results for the same file, that each null argument gives its error, and that a load failure still yields an error JSON.